When a mail has no Date header, its date comes from the newest Received line. A relay further down whose clock runs ahead can therefore move the delivery date, sometimes by more than a day. Lower-case zone names such as "est" are not read correctly either. The delivery date should come from the topmost Received line, which is the last hop. If that line has no readable date, the next dated line below it should be used. Zone names should be read in any case. Outlook should then show the real delivery time.

Today the Received lookup takes the newest date across all Received lines. That trusts every relay's clock, and one that runs ahead wins. The topmost line is written where the mail was delivered, so that is the delivery time I want. I'll rename the function from NewestReceivedDate to DeliveryReceivedDate. It will walk the header list in order and stop at the first line whose part after the last ';' parses. A topmost line without a readable date then gives way to the next one. I'll also update the comment on receivedDate and the comment on the times in the Builder. The submit and delivery fallbacks stay as they are.

Zone names are the second problem. UsualDateSeconds and GMime probably don't take lower-case names like "est". My fix is to rewrite a trailing zone name into a numeric offset before either parser runs. It only applies when a time with ':' comes just before the name. Military letters other than 'j' become +0000, the same time as the -0000 that RFC 5322 asks for. This keeps both parsers unchanged. The message-level test should pin two cases. In the first, a lower relay's later date must not win. In the second, "est" must be read on both the Date header and the Received line, including a two-digit-year Date that goes through GMime. The unit test should cover each name in mixed case.